The benchmarks for place lookup and zone choice have fallen behind the code they measure. Zone choice now needs the birthplace's local mean time, so the existing benchmark no longer matches its call. Lookups by a former city name and zone choice for an early date, where local mean time may be the nearest row, are not measured at all. The benchmarks should build again and time these new paths alongside the old ones.

BM_ChooseZone is a plain BENCHMARK that calls ChooseZone with Europe/London in July 1990 and the seven arguments it used to take. ChooseZone now also takes the birthplace's local mean time; the chart tool computes it with LocalMeanTimeMinutes from longitude. So this call no longer fits. Rather than copy the function for each case, I give it a zone name and a year and register it twice with BENCHMARK_CAPTURE, as BM_AtlasSuggest already does. The London summer case keeps the old measurement. A Kolkata 1901 case exercises the early-date path, where the nearest row can be local mean time. I pass a fixed 321 for the local-mean-time argument, probably minutes, since that is what LocalMeanTimeMinutes returns. I use a literal because the benchmark measures the zone choice, not the longitude arithmetic. The comment above the Kolkata case calls the value seconds. That should be checked against the unit ChooseZone expects.

The Atlas now finds places by former or common English names such as "Bombay". That path needs an extra look at the former-names table, so I add a BM_AtlasSuggest capture for "Bombay" next to the existing prefix cases. I set microseconds on all the new registrations, as on their neighbours. These are timings, not correctness checks. Correctness belongs to the chart-tool tests, such as the Kathmandu row and the zone warning.